Files that were deleted through the Recycle Bin show up in the browser under their opaque $R names, so users cannot tell what they were. When the matching $I file survives, the browser should show each such file under its original name. A tooltip should say when it was deleted, where it came from, and the name it is kept under.

The browsing interface, ISupportBrowse, gives the file list model checks, counts and tree items. It has nothing that tells the model which files came out of the Recycle Bin. The scan result already keeps that knowledge in FScan.Recycled, a map from PItemInfo to TRecycleInfo that holds the original path and the deletion time. The CLI path index reads that map through ScanResult(), but the GUI model only sees the context through this interface. So I am adding a pure virtual RecycledOf(PItemInfo) that returns a pointer to the entry, or null when the item has none. The context implements it with a find on the map.

A pointer fits better than a copy or an optional. Most items are not recycled, and the entry lives as long as the scan does. Any other implementer of ISupportBrowse, such as a test double, probably needs the override too, and I still need to check for those.

The model should show OriginalName in column 0. Its tooltip should handle a deletion time of zero by saying "an unknown date". A test should build a $R/$I pair and check that the row reads "report.txt" and that the tooltip names both the original path and $RAB12CD.txt.